The preset bank and program state code has several problems. A stored NaN does not load as a sensible value. A bank with a truncated program can leave a slot marked initialised with no program, and saving that bank again then misaligns every later slot. A slot that was marked uninitialised but still holds an old program gets the new values added after the old ones when it is recalled or filled. Preset operations also run without the instance lock. Loads should return a consistent failure position. The saved bank format must stay self-consistent across save and reload.

At the moment UnserializeParams reads one double per parameter and passes it to SetClamped. A parameter reached after the data runs out gets 0 clamped into its range. SetClamped now ignores NaN, because clamping a NaN lets it through. If I change nothing here, a stored NaN silently keeps the parameter's previous value. That depends on whatever was loaded before, so it is not a useful load result. I want a NaN to load as the parameter's default instead. A small helper in the anonymous namespace can swap NaN for param.Default() before the call. Infinities already clamp to the nearer bound, so only NaN needs this special case. UnserializeParams also returns whatever negative value ReadDouble gave back. I will normalise that to -1 so callers see one failure value, and UnserializePresets will do the same.

The bank problem is in UnserializePresets. It saves the loaded program back into slot.state only when LoadState succeeds. If a slot's flag reads as initialised but its program is truncated, the slot keeps whatever state it already had. That may be empty. SerializePresets writes the flag and then AppendBuffer(slot.state), and a bank finds the end of a program by loading it. An initialised slot with an empty state would therefore shift every later slot when the bank is saved again. So after a failed load, a slot with an empty state should take the live values through SaveState. A slot that already held a program keeps it. I will also read the flag straight into slot.initialised. The temporary copy only kept the old flag when the read failed, and that is probably what ReadBool already does. I need to check that it leaves the target untouched on failure. Skipping uninitialised slots with continue makes the flow flatter.

RecallPreset and FillDefaultPresets call SaveState(slot->state) without clearing it first. SaveState goes through SerializeParams, which appends. A slot that a bank marked uninitialised can still hold an old program, so the new values end up after it. Loading that state from position 0 would then read the stale program. Both places need slot->state.Clear() first. ModifyCurrentPreset already clears. In RecallPreset, a buffer of 32 is enough for "user preset" plus a space and any int. The count includes the slot itself under its old name, which is worth a comment.

For thread safety, the header now says each of these operations takes the instance lock itself and is re-entered under the dispatcher. I will add IMutexLock lock(mutex_) to SerializePresets, UnserializePresets, ModifyCurrentPreset, RecallPreset and FillDefaultPresets. UnserializePresets calls LoadState, SaveState and RecallPreset while it already holds the lock, so mutex_ has to be recursive. I still need to check how it is declared. SerializePresets can iterate over const slots, since it only reads.

The other headers are taken care of as well: the NaN handling in SetClamped and SetFromNormalized, and the header comments describing the format and the -1 return. For includes, I need cmath for isnan and string for std::string. cstring seems to be unused, but I should confirm nothing here still relies on it.

Tests should cover these cases. A stored NaN loads as the default, and stored infinities load as the bounds. Truncated params data returns exactly -1. A bank whose last initialised slot is truncated comes back with a non-empty state for an empty slot, and reserialising and reloading it keeps every slot in place. A slot with a leftover program that is marked uninitialised holds exactly one program after RecallPreset or FillDefaultPresets. Calling UnserializePresets does not deadlock when it recalls the current preset under the lock.